The map-texture tests check what a texture holds by drawing it. The failed-load test sets up projection and modelview, draws a white-modulated quad over the framebuffer and reads back one window pixel. That makes the test depend on viewport, matrices, texture environment and current colour, none of which it is testing. The 24-bit test, meanwhile, reads its texture directly with inline code. Both tests should check texture contents directly and in the same way, so the failed-load test shows plainly that the previously shown map still holds its pixels.

Right now the MapTexture fixture has one helper, DrawMap. It resets both matrices, enables texturing and binds course.m_mapTexture with GL_MODULATE under a white colour. It draws a full-screen quad from -1 to 1, and the failed-load test then reads Pixel(1, 1) and expects red 0 and green 255. The 24-bit test does something else: it allocates a 256 by 256 RGB buffer, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on level 0. So there are two ways of asking the same question, and the drawn one routes through a lot of fixed-function state.

I want one fixture helper that takes a texture name and a size and returns the base level row by row as RGB bytes. It should bind the texture, set pack alignment to 1 and call glGetTexImage. Keeping the pack alignment inside the helper matters. Rows of a width whose RGB byte count isn't a multiple of four would otherwise be padded, and the flat indexing in the tests would drift. The helper binds the texture itself, because the failed-load test wants a texture other than whatever happens to be bound. I could keep DrawMap and just fix its state, but that still tests the renderer rather than the texture. The renderer's own drawing is probably better covered by the screenshot tests elsewhere.

In the failed-load test, the texture to read is the one the test recorded earlier as shown. That is the map left on screen after the later load fails, and reading it at 4 by 4 matches the size of the image loaded before, which I should double-check against the test's setup. Reading the texture directly also means the expectation no longer depends on the window size or on Pixel's coordinate convention. The earlier assertions, that m_mapInfo's components and format drop to 0 after the failure, stay as they are.

The 24-bit test switches to Texels(course.m_mapTexture, 256, 256). Its byte-order checks stay as they are: the first texel's red equals the third data byte, green the second, blue the first. The failed-load test should pin that the first texel of the retained texture is red 0 and green 255, which shows the old pixels survive the failed load. Since the fixture no longer draws, any includes or helpers only DrawMap needed may become unused and should be looked at.